The report chart draws a line straight across a recorder stop or a long silence, as if the channel had been measured the whole time. A corrupted or extreme sample, such as 1e308, is printed with all its digits in the chart data and the period table. An infinite or NaN value written into the chart's JSON makes it fail to parse, so no chart appears at all. The HACCP gap list shows every sub-minute gap as its own row, which can mean thousands of rows, and never says how a gap is counted. All of this should be fixed and covered by tests.

Today `ReportPage::chartData(rows, channels, empty, step)` builds one JSON point per chart step and knows nothing about stops. Chart.js, with spanGaps off, joins any two neighbouring points that both have a value for a line, so a stop from 09:20 to 14:10 appears as a straight line. Values are formatted with full precision. A non-finite double ends up in the text as something JSON cannot hold, and then the whole array fails to parse. `HaccpPage::listsSection(channels, tables)` writes one row per gap and has no idea of the sampling interval, so it cannot say which gaps are short or what a gap means.

The fix puts numbers through one shared formatter, and I expect the tests to pin its output: 1e308 as "1.00e+308", -3.4e38 as "-3.40e+38", infinity as "inf" in the table cell. In the chart, a non-finite value is left out of its point rather than written in. In chartExtremeValues the first row has 1e308 on channel 1 and infinity on channel 2, so the first point must end right after `"A_channel1":1.00e+308`. The last row has NaN on channel 1, so that point must lack A_channel1 but keep A_channel2. The array must parse to three points.

For breaks, the worker will report `ChartBreak` entries: a column, the time of the last sample before the stop, the time of the first sample after it, and the time at which to cut. `chartData` takes an optional list of them. Between two neighbouring points, it adds a point that has only a datetime, and only where every line drawn at both points crosses a break of its own channel. I am not cutting per line, because a point without members cuts every line. If only one of two lines stopped, the cut would remove real samples from the other, so that case must give no break point. A break shorter than a chart step, 09:05:00 to 09:05:40 on a minute grid, must also give none. When two channels break, the earlier cut time wins (09:22 before 09:25). A cut time beyond the next point is clamped to just before it, 14:09:59 ahead of the 14:10 point, so the points stay in time order.

The chartBreaks test builds two channels, one sampled on the minute and one 2 s later, over two stretches. It compares the output with breaks against the output without them. Apart from the datetime-only points, the two arrays must match exactly, so breaks never change other values. Each break point must also sit on its own line between its neighbours, since the page text is checked line by line. `QList<ChartBreak>` needs `Q_DECLARE_METATYPE` for the data columns, and `<limits>` is needed for the infinity and NaN values.

On the HACCP side, `listsSection` gains the data interval in milliseconds. Gaps of a minute or more are still listed. Shorter ones are folded into one row per channel that gives their count and total time: the 10, 20 and 59 s gaps become "3 gaps shorter than 1 minute, 0:01:29 in all". The limits table must still count every gap, so the Hum channel's count goes from 1 to 4. A note explains that a gap is a stretch longer than two sampling intervals, naming the interval ("1 min each" or "1 sec each"). When only short gaps exist, the page must not claim "No data gap."

Other tests change along with this. The worker test passes an interval to `GenerateAverageQueries` and checks the breaks it reports. The golden page cases gain extreme-value data and times where the line must be drawn and where it must not.